Each update cycle fetches the radar images from 15, 10 and 5 minutes earlier for the rain forecast as ordinary blocking downloads. On a slow or failing connection the window freezes while they arrive, even though the current status could already be on screen. I want those past images to arrive in the background. The status should show at once, and the forecast line should follow when its images are in. The desktop notification for approaching rain should wait for the forecast line so it can carry it. Repeated rain must still not sound or notify twice.

Today the first cycle pulls the past images into memory through the same download path the platform uses for the cycle's own image, only without writing them to the program folder. The update-cycle tests tell them apart by subtracting folderDownloads() from platform.downloadedUrls, and they expect the status, sound and notification all at once after Command1->press(). The forecast therefore holds up everything behind three network round trips. I am moving the past images onto a background fetch on the platform that takes a time budget and a completion callback. The real platform runs each transfer on its own task and hands the gathered answers back to the window's thread through a queued call. It drops the callback if the program has ended. Keeping the completion on the window's thread avoids touching the form from worker threads. That seems better than running the whole cycle off-thread.

That reshapes the cycle. The status is shown right away, and the forecast line comes in a second step. The notification is probably raised only in that second step so it can include the forecast, so onStatusShown now fires twice per cycle. The fake platform queues fetches and answers them only on answerFetches(), or on doEvents and sleeps unless holdFetches is set. The fixtures' start() and the fault-injection setup need to call it after Form_Load. Tests that press Command1 directly must call it themselves.

The tests should pin these points. No notification exists before the fetches are answered, and exactly one exists afterwards. The second press with the same rain still yields one sound and one notification once its fetches are answered. shown goes from 1 to 2 across the answer. Every ordinary download now lands in the folder, so folderDownloads() matches downloadedUrls in size. The background fetches are exactly the 1422, 1427 and 1432 images, in that order, and the forecast label matches forecastLine().